When the size of a source file cannot be learnt as the line reader opens it, the file is read as if it were empty, and the conversion goes on without a word. Such a file should instead count as a failed read with its reason, so that the loss gets reported. Callers also need a way to see how far into the file reading got and how large it was.

Today LineReader::Open asks the file system for the size. If that comes back negative, it quietly sets size_ to 0. Every reading loop then sees an empty file, and ReadFailed() stays false, so nothing upstream knows that lines are missing. I want Open to still succeed, because the file did open, but to mark the reader as failed at once. That means setting readFailed_ and taking readError_ from LastError. It also means setting exhausted_, so no read is attempted against an unknown size. Returning false from Open would instead blur this case with "cannot open", which has its own reporting.

In the header, the ReadFailed comment has to be widened to cover a size that could not be learnt at open. I also want to expose Position() and Size() so the report can say how many bytes were taken out of how many. Whether those numbers are actually printed, and how, still needs a look in the reporting code. A test should use the faulty file system to make the size query fail, then check that ReadFailed is true, that the errno is kept, and that no lines come out.